When an online lookup fails, every transport failure in the HTTP client ends up as one generic error. Because of that, callers such as the MusicBrainz and Spotify lookups cannot tell "the server could not be reached at all" apart from other failures. That makes it impossible to report why a source gave nothing, or to decide sensibly whether waiting and trying again could help. We want failures where the server was never reached (name resolution, connect, TLS/certificate problems) to be recognisable as such. Each source's failure should then be reportable with a clear reason.

Today, when curl returns an error, `HttpClient::send` takes curl's error text, or `curl_easy_strerror` if that text is empty, and throws `HttpError` with `Kind::transport` whatever the CURLcode was. The enum already has `unreachable` and `timedOut` kinds. Nothing maps the resolve, connect and SSL-handshake codes onto `unreachable`, though, so a DNS failure looks the same as any mid-transfer fault. I will add a small classifier over the CURLcode. It covers resolve host/proxy, couldn't connect, SSL connect error, peer verification and the certificate, CA-file, issuer, pinned-key and cert-status codes. All of these fail before a server is ever reached, and a retry a moment later would end the same way. The throw site then picks `unreachable` or `transport` from that classifier. I am deliberately not putting generic read or send errors in this group, because those may be transient.

Callers are starting to collect per-source failures. Rather than have each service translate `HttpError` kinds by itself, I will give `HttpError` a `sourceFailure(source)` helper. `unreachable` keeps its description, because the curl text says what went wrong. `timedOut` carries no detail. Everything else falls to a generic `failed` reason with the description. I am listing every kind explicitly in the switch, not using a default, so the compiler flags any new kind. Cancellation is not reported from here: the Spotify helper already skips cancelled errors, and the other call sites probably need a look to do the same.

The MusicBrainz service now retries only what waiting may mend: 429, 5xx and time-outs. An unreachable host should therefore end the query at once. Tests should check that a closed loopback port produces a single attempt with the `unreachable` reason, and that a slow answer is recorded as `timedOut`.